Every time the library is loaded and then unloaded with FreeLibrary, its thread-local storage slot is left allocated, so repeated load/unload cycles slowly use up the process's TLS indexes. If the slot could not be allocated at all, each call quietly starts a new, empty apartment registry instead of failing. Unloading should give the slot back, and a missing slot should produce a clear failure.

Right now `ExistingApartment` checks only `g_abandoned` before reading the slot. Otherwise it calls `TlsGetValue(TlsSlot())` without checking whether the slot is `TLS_OUT_OF_INDEXES`. `Apartment` then allocates a fresh `ApartmentState` and calls `TlsSetValue`. With no valid slot the store fails, so every call returns a new, empty state and the earlier one leaks. The only way out is to refuse: `Apartment` should throw `std::bad_alloc` whenever it is abandoned or has no slot. `ExistingApartment` should return null in both cases and never touch a bad index. The other gap is on the FreeLibrary path in `DllMain`. It calls `DiscardApartment` but never calls `TlsFree`, so each load/unload cycle leaks one index.

I'll add a `ReleaseApartmentSlot` function and have `DllMain` call it after `DiscardApartment`, only on the FreeLibrary branch. The process-exit branch stays as it is. The function frees the slot only if it is valid, and then sets `g_abandoned`. That way any late call cannot read or write a freed index that may already be reused. Tests should check that `Apartment` fails instead of handing out fresh registries when no slot is available, and that repeated load/unload cycles do not keep using up TLS indexes.